Deciding which std_logic letters count as unknown bits, and reading L and H as weak 0 and 1, is coded separately in the value parser, the radix parser and the letter tallies. The copies can drift apart. The rule should live in one shared place so every reader agrees.

Today value_parser::end_word takes a one-character word and upper-cases it by hand. It decides whether it is L or H, searches unknown_letters, and gates L/H on range_.weak_unknown. Failing that, it returns 1 for H and 0 for L as a weak digit. radix_parser::add_to_word has its own file-local unknown_letter_of, which returns 1 + index, and its own `c & ~0x20` test for L/H. The summary and JSON code each walk unknown_letters in their own way. That gives three or four copies of one rule, and the JSON order differs from the summary's "UXZW-LH" order.

I'll put a constexpr unknown_letter_index returning an optional index, and a weak_level returning an optional 0 or 1, in the shared header. end_word then just tries one and then the other. The radix parser keeps its 1-based first_unknown_ by adding one to the index. The reporting code goes through a single unknown_letter_tally, so the JSON presumably now follows std_logic's order too. Tests should cover lower-case l and h, L/H with and without weak_unknown, and a non-letter still failing the word.